The appointment book's month-view bench keeps its own copy of everything around the measurement: output and timing helpers, printing dialogs, a temporary SQLite database, PostgreSQL database creation and cleanup, practice generation, and the loading of computer settings and definitions. The other benches already share this setup, so this one drifts from them in how the program is started, which options it accepts and how figures are printed. It should start and connect the program the way the other benches do and accept the same scale, runs and PostgreSQL options, while still adding its busy month and measuring the month view against the engine's floor.

Today the bench defines its own `out()`, `PrintingDialogs`, `timed`, `ms` and `row`, plus a `run` function that takes an engine name and `DbParams`. That function points `AD4` at a fresh `TAD4`, connects, fills a practice with `PracticeGenerator`, adds this computer's settings row from `seedrow::kDefinitionTemplate`, inserts the busy month into `yotei_t`, and then sets `DBSeti` fields by hand before calling `LoadClientSettings` and `LoadOwnDefinitions`. `main` declares the scale, runs, busy and pg-host/port/user options itself, runs once on SQLite in a `QTemporaryDir`, then creates and drops a per-process PostgreSQL database, falling back to the `QUENLAR_BENCH_PG_*` variables and `PGPASSWORD`.

Almost all of this already lives in the shared `quenlar::bench` header: `kComputer`, `PrintingDialogs`, `startProgram` and `addBenchOptions`. The timing and printing helpers probably come from `BenchTiming.h`, and `practiceSize`, `runCount` and `runOnEngines` probably come from the installation header; I should confirm their signatures before relying on them. Another bench is dropping its own `timed`, `median`, `row` and `ms` in the same way. The local copies here are the reason the benches drift apart. Its `row` uses a width of -12 for the figure column, while the other bench used -20.

The shared header has no step that stops after the program has connected and loaded settings without opening the main window. That is what this bench needs, because it opens only the appointment window. So I am adding `connectProgram` there rather than keeping a local variant. It calls `startProgram`, then `Connect`. On failure it prints "  cannot connect" and clears `AD4`. Otherwise it calls `LoadClientSettings`, sets `kihon.connected`, and calls `LoadOwnDefinitions`. That replaces the hand-set `DBSeti` here, including the product name, with whatever `startProgram` sets up, so the window sees the same settings as in the other benches. The bench then keeps only `measure(size, runs, busy)`: connect, add the busy month, analyze, then set `kihon` and take the figures.

`runOnEngines` gets the label "bench_appointments" and the measuring lambda. The SQLite run, the PostgreSQL skip message and the creation and dropping of the per-process database should then behave as in the other benches. Whether the database name still carries the pid, as "quenlar_bench_appointments_%1" did, needs a look. Practice generation and the settings row probably move into the installation as well. Once the practice is no longer generated here, the bench cannot print patient and appointment totals, so it reports only the busy month's further appointments.

Some edge cases need care. `month` is still derived from `size.lastDay`, so `practiceSize(parser)` must describe the same practice the installation generates, or the busy month lands outside the data. The `catch` for `DatabaseError` still clears `AD4` and returns, which the connect failure now does inside `connectProgram`. The `busy` option stays local, added with `parser.addOption` after `addBenchOptions`, with its default of "3000" and clamping at zero. The runs help text and default "11" are passed through so `--runs` reads the same. Includes such as `PracticeGenerator.h`, `SettingsRows.h`, `Schema.h`, `QElapsedTimer` and `QTemporaryDir` can go.

To check, I run the bench without a PostgreSQL host. It should print the sqlite block with the busy-month line and month-view rows beside their floors, then the postgres skip notice. With a host given, the database should be created and dropped again. `--scale`, `--runs` and `--busy` should still change the practice size, the repetitions and the inserted count.